The test that checks Cancel ends the update check and the download asserts that the UI recovers within one second of the click. On a busy or slow build machine this can fail even when cancellation works correctly, so the test is flaky. It should still catch a cancel that fails to end the wait promptly, without failing on ordinary load.

The test sets up servers that send a byte every 0.4 s, so neither the stall rule nor the deadline ends the waits soon. It then clicks Cancel, spins until Button1 is enabled again, and asserts that the elapsed time is under one second. It also checks the job's status, that the cancel button is hidden, and that the download area is empty. The one-second bound mixes two things: whether cancel ends the wait at once, and how fast a loaded machine schedules threads and the event loop. The second can easily take more than a second, so the test can fail for reasons unrelated to cancellation.

I will widen the bound to five seconds and leave a comment explaining why. A cancel that did not end the wait would leave the trickle holding it for minutes, so five seconds still separates a broken cancel from a working one by a wide margin. I will keep the rest of the assertions as they are. I will also rename the test from "WithinASecond" to "AtOnce", so the name states the behaviour being checked rather than a specific timing.